Repeated scaling or similar edits can push an object's placement past the largest finite float, which leaves the object unusable. Any edit whose result would not stay finite should be left unapplied, and the user should be told through the status line that it was refused.

Today the Scene header holds the models, objects and selection, but there is no record of an edit that was turned down. The key command test shows the failure. Enough presses of S multiply a scale by 1.1f until it reaches infinity. I want the transform code to refuse any step whose result would not be finite. A refused step changes no selected object, including ones that would still fit. Scene keeps a uint64_t refusedEdits count so the status line can notice when it grows. That means including cstdint. A counter is simpler than a flag that someone has to clear, and it lets the test check that a second refused press raises it to 2.

I am also taking loadModelLibrary out of Scene. It becomes a free function that takes the Scene and a Platform, and readModelFolder takes the platform explicitly too. That way Scene stops reaching the platform itself. Callers and tests probably need the model_library and platform headers included. The test should pin down three things. The steps below the limit apply exactly. The refused step leaves both objects bit-identical and finitePlacement holds. Smaller steps such as 's' still apply after a refusal.